The batch pipeline can load an image and write the points CSV and preview, but it stops before optimization and export. It cannot save scripts, and in verbose mode it shows nothing while the optimizer works. Running it unattended also needs a reproducible random letter and a way to keep message boxes off the error stream unless the run fails. The batch host should support these uses so the headless tool can produce the same scripts as the interactive program, repeatably, and stay quiet when asked.

BatchHost currently does very little. It answers the open dialog with the image path from the command line and prints every message box straight to the error stream. ProcessEvents only flushes the log, and the log is a bare vector pointer set through EchoLog. RandomInt draws from the mt19937 for every range above 1. That covers loading, but the optimization step also writes progress into status panel 2 and calls ProcessEvents while it runs. With only the log vector to look at, the host has no way to echo that progress.

My plan is to give the host the whole Form through Echo instead of a single vector. FlushLog will then read the log from form_->ListBox1.items. ProcessEvents moves out of line so that after flushing it can print StatusBar1.panels[2]. It prints only when that text is non-empty and differs from lastProgress_, so repeated event pumps do not spam identical lines. HoldMessages(true) will make ShowMessage queue the terminal-formatted text in heldMessages_, and ReleaseMessages will print and clear the queue. The pipeline can then stay silent on success and show the messages only on failure. messageCount_ must still go up while messages are held, because the export loop uses a change in the count to detect a failed save. FixLetter stores an optional char. RandomInt will return letter minus 'A' when a letter is fixed and the range is exactly 26, and every other range above 1 keeps using the generator.

Header includes need <optional> and the form header. The pipeline also needs updating: it should call Echo in place of EchoLog, and it should set the hold, the fixed letter and the save target per output. Tests should check several things. Repeated identical progress text is printed once. Held messages do not appear until released, and they still count. A fixed letter returns its index only for range 26.